Shutting down the peer today only tracks how many serving threads have left their loops, not which ones. Stop therefore keeps waking every server, even those that have already exited. It should wake only the auth, world, hello and zone servers that are still serving, so that shutdown stays prompt and targeted.

Right now ServeUdp and ServeTcp each increment a shared counter, exited, when they leave their loop. Stop compares that count against the number of joinable threads and keeps poking all listeners and UDP ports until the count matches or two seconds pass. Because the counter carries no identity, Stop cannot tell which thread is still blocked, so every round re-wakes servers that are already gone. I am giving each serving thread its own atomic flag, passed in by reference, and storing them as a four-entry array in State in a fixed order: auth, world, hello, zone. Each thread gets its own flag so that Stop can tell which threads are still serving and skip the rest.

Stop will then loop up to 20 rounds, skipping any index whose flag is already set. For the first two indices it does a TCP connect-and-close wake, and for the rest it sends a one-byte poke through foreignSocket. Start must reset all four flags before launching. The header declarations for both serve functions must change too. A test should check that Stop returns promptly once all four threads have exited, and that calling Start again after a Stop works with the flags reset.